The renderer has no way to produce output at real size. SVG and PNG come out at a pixel size with the footprint fitted into it, so a printed or imported picture says nothing about how large the part really is. I want a chosen scale to give a picture of exactly the drawn footprint, stated in millimetres times that scale, so 1:1 prints and drawings line up with the board. I also want PDF output: one page per footprint, or every footprint of a batch collected into a single PDF file.

Today `svg()` works like the PNG path. It takes the fit of the scene into `style.size`, shifts it by the margin the way `paint()` shifts the viewport, and writes an SVG whose size is in pixels. Nothing in the output carries a physical size. The canvas paints its background through `drawBackground`, which is protected. The renderer can only reach it by going through the whole view, not for an arbitrary rectangle of its own.

At a scale the picture should not be the fitted viewport at all. It should be the drawn area: the extent of what is shown, lines counted at their full width, times the scale. The shared `DrawnArea` in zviewer already knows how to measure that in millimetres (`millimetres(scale)`), how to map it into a target rectangle (`drawing_into`), and how to paint it over a caller-supplied background. Rather than compute bounds again inside the renderer, I build a `DrawnArea` from the canvas. I give `Canvas` a small public `paint_background` that forwards to `drawBackground`, so the area is painted over the style's own background. A private `paint_drawn_area` ties the two together, and `drawn_millimetres` exposes the size.

For SVG at a scale I need the pixel coordinates and the stated size to agree. So I lay the view out in CSS pixels, 96 per inch, which is 96/25.4 per millimetre. I round the canvas up to whole pixels with `std::ceil`, and tell the `SvgDevice` the physical size in millimetres against the view's size. The title and description stay as they are. `svg()` takes this path whenever `style.scale > 0`. Otherwise it keeps its fitted behaviour.

PDF needs a size and a way to paint into a page rectangle. `picture_millimetres` gives the drawn area at the style's scale. Without a scale, it gives `style.size` taken at 96 pixels per inch, so fitted pictures still get a sensible page. `paint_into` paints either the drawn area or, when there is no scale, the ordinary `paint()` scaled from `style.size` onto the target, with save and restore around it. `pdf()` is then just one page of the page collector that lives beside the renderer. The batch code reuses the same collector when a single output file is asked for. It probably wants `model()` too, which I expose.

Edge cases. When nothing is shown the drawn area is empty. `svg_at_scale` returns an empty byte array rather than a zero-sized SVG, and the batch already treats an empty image as a failure. In single-file mode a page that cannot be added fails with "Nothing shown to put on a page". If writing the one PDF fails, every entry counted as written has to be turned back into a failure, because all pages are lost with the file. Scales at or below zero mean "fit", matching the existing condition. The batch writer's format choice moves into one switch that includes PDF.

The tests should pin the stated size exactly. An SVG's `width`/`height` in mm should equal the line extent plus half the line width at each end, times the scale. A PDF's MediaBox should be that size rounded up to whole points. I should cover both a KiCad s-expression line and a legacy module in 1/10000 inch units, at scales other than one. Where the shared library files are available, the courtyard extent from the footprint facts plus its 0.05 mm line width gives a real-world check.